The test station's helper that runs the program under test cannot pass environment settings to the child. Tests that need the program to see a particular environment must fall back to raw Run calls and repeat the setup by hand. The helper should accept an environment, and existing callers must keep working unchanged.

Station::Morvelt writes the control file from keys_ and then calls Run with MorveltExe(), the single command, and the station directory. It gives no environment, so Run falls back to its own defaults. Tests that need a specific environment for the child have to bypass the helper. I'll give Morvelt an optional env parameter typed as a const vector of strings, defaulting to empty, and pass it straight to Run. A short comment will say it has the same form Run takes, so Morvelt does not define its own meaning for it.

To reach env I also have to give Run its timeout argument. I'll pass 60. I still need to check that this matches Run's default, because otherwise every existing caller silently gets a different timeout. Defaulting env to an empty vector keeps current call sites compiling. I also need to confirm that Run treats an empty env the same way as having none, and does not give the child an empty environment. A test should cover both things: a call with an env entry reaches the child, and a call without env behaves exactly as before.